Several names in the session and host code say less than they should. "Stale" keys and pad controls really mean ones that were already held before the active screen became active. The host's launch, report and end calls, and the X11 "describe" helpers, hide what they actually do. A reader has to dig to learn the meaning, so the names should state it plainly.

In the session header, a key or pad control that was down when the active screen became active, or that was first seen repeating, goes into keys_stale_ or Pad::stale, and a held direction sets direction_stale. hold_all_stale marks everything held as pressed for another screen. "Stale" suggests the data is out of date, but the real meaning is "already held before", so I am renaming these to keys_held_before_, held_before, direction_held_before and hold_all_as_held_before. That spells out the same rule the nearby comments describe. The host interface is being renamed in step: LaunchProgram becomes StartProcess, ReportLaunchFailure becomes ShowLaunchFailure, and EndProgram becomes CloseAllWindows. The X11 describe and describe_state helpers become set_wm_properties and set_wm_state. The comment on open_failure_box names ReportLaunchFailure, so it must now say ShowLaunchFailure.

Nothing changes in behavior. Every use of the renamed session members in the implementation file, every override in other hosts, and every call site and comment still needs updating. For example, the X11 comment still points to describe_state. Any test that drives a fake Host must rename its overrides, and the existing tests for held-before keys and pads should pass unchanged. I plan a full-project search for the old names.